Cancelling a plate's order can go wrong when another workstation is booking a line on that plate at the same moment. The booking has already touched the plate and written its line but has not committed, so the cancellation finds no consumption, frees the plate, and the booking lands on a plate that is no longer occupied. Cancellation should instead wait for a booking in progress. Once that booking commits, it should refuse with "有消费项目,不能撤销.", leave the plate "占用", and keep the booked line. The booking itself must still succeed.

Cancelling through PlateStatus::cancelOrder already refuses with "有消费项目,不能撤销." when committed lines exist in xfmx, as the existing test with another workstation shows. The gap is a booking that is mid-transaction. Its line is not yet visible, so the check for lines passes, and the plate is set free just before the booking commits. Nothing makes the cancellation and the booking take turns.

The booking transaction starts by updating the 号牌管理 row for the plate, which locks that row. So the cancellation should take the same lock on the plate's row before it looks for lines, within its own transaction. It then blocks until the booking commits, and only afterwards reads xfmx, when the line is visible. I prefer this to a conditional update that only frees the plate when no lines exist. Depending on the backend, such an update may judge the line check against a snapshot taken before it waited, and could still miss the line. Locking first and checking afterwards does not depend on that. On SQLite the cancellation's wait relies on the busy handling, so I need to check that the connection waits long enough rather than failing at once. The booking must not fail either: the test asserts it records no DbError.

The test has to make the race deterministic. PlateStatus needs a hook that runs just before it writes, possibly added with setBeforeWrite. From that hook I start a second workstation on its own std::thread, since a Qt connection belongs to the thread that opened it. That workstation opens its own Database from the same settings, touches the plate row, inserts the line, signals through a promise, sleeps 400 ms, and then commits. The hook waits on the future, so the cancellation proceeds only while the booking holds its locks. The thread has to be joined after the cancellation returns.

The test should pin down four things: the booking has no error, the refusal text is "有消费项目,不能撤销.", stateOf still reports "占用", and exactly one xfmx row exists for SP001. That shows the cancellation waited instead of freeing the plate, and that no deadlock or timeout cost either side its work. The test needs Transaction and the threading headers.